The CLI's JSON output for the events command, like the tree command's, is built by streaming calls to a writer that must open and close every object and array in order. Each field takes a Key call and a value call, and a nullable field needs its own if/else. This is hard to read and easy to get wrong. The output should come from a plain description of each record, with the same field names and the same null handling.

Today RunEvents makes a JsonWriter on std::cout and emits an "events" object holding an array. For each entry it writes id, objectId, objectName, code, eventTime and postedTime by pairing Key with Int or String. For objectName it branches between String and Null, depending on whether the names map has the objectId. It closes everything by hand and then writes a newline itself. The tree command writes its nodes the same way. So a missing EndObject, or a Key that has no value, leaves the output broken, and nothing checks for that when the code is built.

I'll switch to the value-based Json from host/cli/Json.h. I build a Json::array and push one object literal per entry. objectName becomes a conditional: Json(name->second) when the name is found, otherwise a default Json, which should come out as null. Then PrintJson writes the {"events": ...} wrapper, and probably the trailing newline too. That needs checking, because the old code wrote the newline itself. The tree command changes the same way, so the old writer may have no users left. A test should pin the exact field names and order, and check that objectName is null for an unknown objectId and a string for a known one. It should also check that the dates still go through FormatOleDate, and that the newline at the end is still there.